The dock bar has no expanded state for docking windows: a row is always shared as if no window were expanded. Users need to expand one resizable docking window so the others in its row shrink to their grippers. They also need to contract it back to the stored sizes, and the expansion must survive a later layout.

The docking-window interface today offers only a docked size, a gripper size and an only-in-row flag. The dock bar's header says plainly that it does not handle the expanded state. ShareRow simply sets each window's docked size. If the interface only had SetDockedSize, expanding would overwrite the size the user chose, so contracting could not bring it back. So I am splitting "shown now" from "stored". SetDockedSize both shows and stores a size. ShowExpanded and CollapseToGripper change only what is shown, and CollapseToGripper returns the length it gave up so the dock bar can add it to the expanded window. RestoreDockedSize shows the stored size again and clears the flag, and IsExpanded lets the dock bar notice an expanded row.

ShareRow then has to restore an expanded window before it shares the row and expand again afterwards. When a newcomer arrives, it should be the one expanded. The test bar needs both sizes. A test should expand the middle of three windows and check gripper widths around the combined length. It should check that a new RecalcLayout keeps that layout, and that Contract returns the original sizes.